Two test files each define their own desktop host that maps tarvik://data/ paths onto a temp folder. One copy also records which paths the loader asks for, and the other does not. Tests should share a single host so the path mapping stays consistent.

This test file defines a local DataHost inside an anonymous namespace. It subclasses BBGlfwGame and overrides PathToFilePath. A path that starts with u"tarvik://data/" becomes root_ + "/" plus the remainder. Any other path passes through bbStringToUtf8 unchanged. A second test file has an almost identical class, which also pushes each stripped path into a public `asked` vector. So there are two copies of the prefix logic, and they already differ. I'll move one host into a shared framework/data_host.h, include it in both places, and delete the local classes.

The shared version should keep the `asked` vector, since the other test reads it. Here it just goes unused. The header's namespace and constructor need to match how both files construct DataHost. I still need to check where they call it and that the build links the header. A small test should pin down three things: prefixed paths resolve under root, unprefixed paths come back unchanged, and `asked` records only the stripped prefixed paths.